The install information reader only reads files it can open through a file system. Some of these files are entries stored inside an archive and are already in memory. Today those can only be checked by writing them out first. The reader should accept the contents directly and treat them exactly as it treats the same file on disk. That means the same return code, the same error messages under the given name, the same sections and items, and the same open-statement state carried into the final check.

Right now ReadInstallInfoFile does two jobs. It asks the FileSystem for an InputFile, printing kCannotOpenFile and returning 0x100000 if that fails. Then it does the real work: it sets up handler state, walks the lines through InfLineReader, checks descriptions, and keeps sections. Only the first job depends on a file system. InfLineReader just needs a base::InputFile. So the simplest path to in-memory reading is to split the body into an internal function that takes an InputFile. I can then feed it a small InputFile over a string_view that copies out up to `capacity` bytes per Read and always succeeds. The alternative is a fake FileSystem holding one file. That would drag path handling into a caller that has no path, so I won't do it.

The new public entry takes the bytes, a message_path used only in messages, the console and the state. It has no open-failure case. The header needs <string_view>, and the source needs <algorithm> and <cstring> for min and memcpy.

The test should pin equivalence, not particular outputs. For each sample content I'll compare the in-memory read against the existing disk-based Read helper on: the return code, the captured err text, section count, and per-section item_count. Then I'll run FinishInstallInfoFiles on both states to confirm a trailing open Add Registry statement carries over identically. The samples should cover an empty file, a complete app with Copy Files, content far beyond one read buffer (probably), CRLF line endings, and a statement ending in a comma.